Loading a radio favourite or station into a card fails on real players. The app always queues the item, and players reject radio stream URIs in the queue with HTTP 500. Stations should play by pointing the transport straight at the stream, while tracks keep being queued. The test fake should reject queued streams the way real players do, so tests catch this.

Today every item goes through RemoveAllTracksFromQueue, AddURIToQueue, then SetAVTransportURI to the queue, play mode, crossfade and Play. The fake player accepts any URI in AddURIToQueue, so the tests pass even though real hardware refuses streams there. I'll give FakePlayer a switch, set_refuse_queued_streams. When it is on, AddURIToQueue of a URI starting with x-sonosapi-stream:, x-sonosapi-radio:, x-rincon-mp3radio:, x-sonosapi-hls: or aac: answers 500 with a SOAP fault. It defaults to off so the other tests keep working. The flag is guarded by the mutex like the other setters.

The client needs the matching scheme list, and should also count an audioBroadcast class in the metadata as a stream, so a plain http station still plays directly. For a stream it sends only SetAVTransportURI with the metadata, then Play. A table test should pin down each scheme, the case detected by class alone, and a track that is still queued. The window tests that expected the queue path for a radio favourite need updating to expect the direct path.